The browser windows (the producer list with its Label18, search box and Button1–Button7, and similar windows) expose their grid, navigator, label and button pointers as public members, and tests and other code reach into them directly. Outside code should no longer depend on these members but find the controls by their object names. The windows' internals can then change without breaking callers.

At present the header declares DBGrid1, DBNavigator1, Label18, Edit1 and Button1 through Button7 in the public section, next to frissit(). Because of that, tests write things like browser.Label18->text() or pass browser.Button1 straight into helpers, and the entry and import windows are used the same way. That ties every caller to the member layout. The controls already carry object names, so I am moving the pointers into the private section, after openChangeEntry() and deleteProducer(), with a comment saying that outside code reaches them by objectName. The window's own slots, such as FormShow and DBGrid1TitleClick, keep using the members as before. I am not adding public getters for each control, because that would keep the same coupling under another name.

The same move applies to the animal browser (Label8, Button6 "Nyomtatás") and probably to the entry and import windows. Every test that touches these members has to switch to a lookup helper by type and name, such as child<QPushButton>(browser, "Button1"). I still need to check each objectName against the name the tests use. A wrong or missing name would probably give a null pointer rather than a compile error, so the helper should fail clearly in that case. The existing checks, for example on the order label text and on the new-producer defaults, still have to pass through the lookup.